On the shaft drawing, a very short step, such as a 1 mm collar at 1:1, has no room between its extension lines for its chain dimension or its diameter. Those texts get crammed between the lines, where they crowd the outline or other texts. Texts that cannot fit between their lines should stand outside them: the chain text beside the extension lines and the diameter above the outline, each tied back to its step by a leader. Long steps should keep their texts between the lines as they do now, and no two texts may overlap.

Today the layout places each step's chain text and diameter between that step's extension lines. The existing crowded-shaft test checks that every text stays clear of every other. It does not cover a step so narrow that the text is wider than the gap. For a collar running from 50 to 51 mm at 1:1, the gap is only `kPointsPerMm` wide. The text "1" and the text "Ø50" cannot sit inside it without spilling over the lines. Making the text smaller or shifting it sideways does not fix that. The text has to leave the gap and point back to where it belongs.

My plan is to first check whether the box fits between the two lines. If it does, nothing changes. If it does not, the chain text goes beside the extension lines and the diameter goes above the outline, not upright. A leader line then runs from inside the step's stretch to the edge of the text's box. The leader has to start inside the stretch so the reader can tell which step it belongs to. It has to end on the box's edge, not inside it, so it never strikes through the text. The placement still has to run through the same overlap check as every other text, so a text moved outside cannot land on a neighbour.

Edge cases include collars next to the shaft ends. Another is a short step whose neighbour has also moved its text outside. The overlap check should catch both, but the drawing code needs a look to confirm that the leader lines are added to `layout.Lines` and do not count as obstacles in a way that breaks the placement.

The test uses the 1 mm collar. The text "1" should sit entirely left or right of the collar's lines with a leader from the collar. The collar's "Ø50" should not be upright, should sit above the 25 mm outline, and should also have a leader. "Ø40" should stay upright inside its step. "50" should stay between 0 and the collar. `Overlapping` should come back empty. For the leader check, I test whether the line's end lies on the box's edge within a small tolerance, not strictly inside the box.